SM2 encryption with the fast path computes [k]G and [k]P for the same fresh k through two separate calls. Each call converts its Jacobian result back to affine on its own, so every encryption pays for two field inversions where one would do. Encryption should cost less, while scalar handling stays constant-time and the results are unchanged.

Today the header offers BaseMul for [k]G and Mul for [k]P, and both are constant-time in k. The encryption update path calls one and then the other with kFast, checking each for failure. Each routine ends with its own conversion from Jacobian to affine, and each conversion needs an inversion. The two points come from the same secret k and are both needed at once, so the two Z values can share one inversion, in the usual batch way: invert the product Z1·Z2 and recover each inverse with multiplications. I will add a combined entry point that takes k once, computes both points, and normalizes them together. Merging inside the caller instead would mean exposing Jacobian results from the header, and I do not want that. The header comment listing the secret-scalar routines must name the new one. I also drop the phrase "and of the point" from that comment and keep only "independent of it".

For edge cases: when k is 0 mod n both products are infinity, so the function returns false and zeroes all four outputs. The caller then reports ZR_ERR_FAILED, just as before. Tests should check that the combined results match BaseMul and Mul for random k and P, for k = 1, and for k = n−1. They should also check that k = 0 and k = n give false with zeroed outputs.